The helper that runs a command and collects its standard output always gives up after a fixed 30 seconds. Some callers need a different bound, for example to fail sooner on a program that should end at once. Existing callers should keep the 30-second limit unchanged.

Today RunCommand opens a pipe, starts the Child with its write end as standard output, and sets a deadline of steady_clock::now() plus 30 seconds. It then loops on poll until the output ends, and breaks out once now() is past the deadline. In that case *ok stays false. The 30 seconds is hard-coded in two places: the deadline and the comment above the function. A caller cannot ask for less or more. This probably matters now that the no-argument run of the Windows program is expected to end at once with status 1 rather than print the usage.

I am adding a trailing std::chrono::seconds parameter with a default of 30s. Every existing call site keeps working and behaves exactly as before, so I don't need a second near-copy of the function or a changed global constant that would affect all callers. The deadline becomes now() plus the limit, and the comment says "at most limit". The check is a strict "greater than", but it comes before the poll, so a zero limit can give up before the loop looks even once. A test should pin down two things: a command that outlives a short limit comes back with ok false, and the default still allows 30 seconds.